Reading a large Valve map file is slower and uses more memory than it should. Today every block name, key and value is copied into its own string as the reader builds the tree, so a level with many solids produces a very large number of small allocations. Scanning quoted values also steps through them one character at a time. I want a VMF read to stop duplicating each word of the text. It should still report the same blocks, keys, values, positions and parse errors as now. Lookups on a parsed document must keep working for as long as a copy of that document lives.

Right now the tokenizer hands the tree builder string_views into the input text. The builder then turns them into owned strings: `Open` builds `std::string(name)` for each child block, and `Key` builds two `std::string`s per key/value pair. A map with tens of thousands of sides, each carrying plane, material, uaxis, vaxis and the rest, pays several heap allocations per side just to copy bytes that are already in memory. `ReadVmfFile` reads the whole file into a string and passes it to `ReadVmfText` as a view, so the text is held once and the words are copied again.

The fix is to make names, keys and values string_views into a text buffer that the document owns. `VmfDocument` gets a `std::shared_ptr<const std::string> text`, and the views point into it. I choose a shared_ptr over a plain string member because `VmfDocument` gets moved and copied around. `ReadVmfFile` assigns into `doc`, for example. A std::string member could move its small-string buffer and leave the views dangling. The heap block behind a shared_ptr never moves, and copies of the document share it. The other option, an arena of copied strings, would still copy every word, which is the cost I am trying to remove.

Since `ReadVmfText` takes a view, I put the real work in a private `ReadOwnedText` that takes the shared pointer, stores it in the document first, and then tokenizes `*doc.text`. The public `ReadVmfText` makes one copy of its input into a shared string. `ReadVmfFile` moves the string it read into the shared pointer, so the file path makes no copy at all. `ReadVmfTokenLines` is harder because its input is a vector of separate lines that the caller owns. I join them into one reserved buffer, with a newline after each line, and record the start offset of each line. The `clean` lambda then slices `all` using those offsets, leaving out the newline, so later views point into the document's text and not into the caller's vector. The header comment needs to say that the views stay valid only as long as some copy of the document lives.

In the tokenizer, the quoted-value loop tests every character for both a quote and a newline. I replace it with a `memchr` for the closing quote, then a `memchr` for a newline that is limited to the range before that quote. If a newline comes first, `pos_` lands on it. If there is neither a quote nor a newline, `pos_` lands at the end of the text. Either way, the existing unterminated-quote branch behaves as before. The edge cases to check are a quote at the very end of the text, an empty value `""`, and an open quote on the last line with no trailing newline.

Other code has to follow. `Find` now returns `const std::string_view*`. `Get` builds its std::string from either the view or the fallback. Callers that stored `const std::string*` from `Find`, such as the id, plane and material lookups in the checker, need their types changed. Anything that copies a name or key into a longer-lived structure, or compares it as a std::string, probably needs a look as well.

Tests should check that the parsed results (names, keys, values, positions, errors) are the same as before on files with unterminated quotes and CRLF line endings. They should also check that a document which is copied or moved, and then has its source string destroyed, still returns correct values from `Find` and `Get`. The same should hold for `ReadVmfTokenLines` after the caller's vector goes away, and for the first and last lines it is given.